When a skin file is malformed badly enough that reading it faults, the skin change brings the whole player down, even though the loader already steps over files it can refuse and falls back to the next candidate or the built-in skin. A faulting skin should behave like any other unwearable one. The fault is reported through the usual crash report, the file is logged as refused, and the search goes on to the next candidate and finally to the built-in skin. The user should end up with a working skin instead of a dead player.

Today `LoadSkinModel` creates one `CSkin` and calls `LoadWearableSkin` on it for each candidate and then for the unpacked built-in skin. A non-empty reason means the file is refused and the loop moves on, and the reason goes to `LogSkinRefused`. That covers files the loader can judge. A structured exception raised inside the load is not handled here, so it goes past this loop and probably ends the process. The stream worker and the network read are getting the same treatment, through `GuardedRegion` with `ShowCrashReport` as the filter, so I'll use that pair here as well.

I'll put a small helper around the one call. Inside the guard it hits `CrashTestPoint(CRASH_PLACE_SKIN_LOADER)` and runs the load. If the region finishes, it returns the load's reason unchanged. If it faults, it writes a debug line and returns "Exception" as the reason, so the existing refuse-and-continue path logs it and tries the next file. The hard part is the model the fault left behind. Its internal state is unknown, so destroying it could fault again in its destructor. Reusing it for the next candidate would carry that corruption forward. So I release the `unique_ptr` and deliberately leak the old object, then put a fresh `CSkin(window)` in its place. That is why the helper takes the pointer by reference along with the window. The leak is a conscious trade for a rare path.

Edge cases: a fault on the built-in skin has to end as the same failure the caller already gets when that skin does not load. The leaked model must never be returned to anyone. The filter decides whether the region returns or the process goes down, so its behaviour needs a check. A test should arm the skin-loader crash point with two candidates. It should confirm that the crash report runs, that the first file is logged with "Exception", that the second file is worn from a fresh model, and that the built-in skin is reached when every candidate faults.